Creating or resizing a bitmap clears its whole pixel block, and then a FillRect over the whole canvas writes every pixel a second time. For large bitmaps this double write is costly. A full-canvas solid fill, and a freshly made block, should only be written once, when the pixels are actually needed. Pixel results must not change.

Today TCanvas::FillRect clips the requested rectangle against DeviceClip and calls FillDevice, which writes every pixel of the intersection. The block under it already came zeroed from calloc, so a fill over the whole surface, the common first thing drawn into a new bitmap, writes each byte twice. The bitmap is gaining a record of a pending fill (zeros, then optionally a solid colour, over a row range). So when the clipped rectangle equals the full surface, 0,0 to Width,Height, FillRect should record the colour through DeferFill instead of writing it. For any partial fill, the old pending bytes have to exist first, so WritePendingFill runs before FillDevice.

TBitmap::WriteFill needs FillDevice to realise a recorded solid fill. So FillDevice leaves the anonymous namespace and gets a declaration next to TDeviceContext. Edge cases: a clip region smaller than the surface must take the partial path, and this works because the comparison uses the already-clipped rectangle. A fill with no block does nothing. Tests should pin that ScanLine after a full fill reads the colour, that a partial fill after a full one keeps both colours, and that a resize keeps the colour in the rows it keeps while the new rows come out zero.